The editor snapshot reads the screen's pixels where the editor window sits, not the window's own contents. That ties the snapshot to the virtual screen. An editor larger than the X server's screen is refused with a "does not fit the screen" error, and anything that overlaps or covers the window would end up in the picture. The snapshot should show only the plug-in editor's own drawing, at any size the editor is resized to (for example 1400 x 1100 under a default xvfb screen). The same plug-in state should always produce the same picture.

Today ScreenCapture::grab takes the editor component, opens a fresh X display, and looks up the window's attributes. It translates the window's origin into root coordinates and then uses XGetImage on the root window over that rectangle. If the rectangle falls outside the root's bounds it throws the "give the X server a larger screen" HostError. Reading from the root was chosen on purpose, because it gives what the screen shows, embedded child windows included, whatever their depth. The cost is that the picture is only as good as what the screen happens to show, and its size is capped by the screen.

The fix I want is to capture the window itself through the Composite extension. When a window is redirected, the X server keeps its contents in an offscreen pixmap. XGetImage on the window then returns its own pixels, children included, whether or not it is on screen or clipped. Redirection has to be in place before the window is first mapped, or the earliest frames may never be painted into the backing store. So the capture can no longer be a stateless grab call. It becomes an object created after addToDesktop gives the editor a native peer and before setVisible maps it. It is destroyed before the peer goes away. The class needs a new name, WindowCapture, because it no longer captures the screen. Its constructor opens the display, redirects the window with CompositeRedirectAutomatic, and keeps the display open in a Connection struct. That struct unredirects the window and closes the display in its destructor. The plain Display unique_ptr deleter is no longer needed.

I considered making the window fit by enlarging the virtual screen, or by moving the window around. Neither removes the dependence on what the screen shows. Reading from a redirected window does.

For edge cases: if XCompositeQueryExtension fails, I keep the old path, reading from the root at the translated coordinates with the existing bounds check. This keeps a working fallback on servers without Composite. The error handler still swallows X errors, so a redirect failure does not abort. I also leave redirected set only when the extension exists, so teardown stays correct. grab calls XSync first so pending drawing reaches the server before the read. The pixel conversion loop moves into a toImage helper so both paths share it unchanged. I also reword the "not on screen" error, since the peer now only needs to be on the desktop.

Other places need to change too. EditorWindow in the commands code has to own a WindowCapture member and create it between addToDesktop and setVisible. It must reset the capture before removeFromDesktop, so the unredirect happens while the window still exists. It should expose grab(), and the editor command should call window.grab(). main switches to WindowCapture::initialiseXlib. The build probably has to link libXcomposite, and the header file must be renamed; both still need a look.

The tests should show that capture no longer depends on the screen. The resize test should ask for 1400 x 1100, larger than a default virtual screen, and expect an image of exactly that size plus the "resized to" line. The snapshot test should also check that setting mode=Normal again gives pixels identical to the first Normal snapshot. That proves the picture is a deterministic function of the plug-in's state and carries no screen artefacts.